A client of the USB server library can't tell whether a settings report handed to its data callback still matches the device. A report can be made before a profile switch or a settings write and still be delivered afterwards. It can also arrive just as the server is restarted or exited. Writing a record built from such a report can overwrite newer settings, or reach a device that is bound in a newer session. Clients need a way to recognise both cases. They also need a write that is refused, with nothing written, when it targets a binding that is no longer current.

Today a report's journey is simple. EnqueueRawLocked puts an Answer with head and data on the queue, and serviceLoop later hands it to the callback with the lock released. Nothing records what state the device was in when it made it. ProtocolDataUpdate writes to whatever TargetLocked returns at that moment. A client reacting to a late report therefore has no basis to decide whether the report is stale. The engine already has a generation counter that starts and exit bump, so sessions are distinguishable internally. Devices, however, have no notion of a settings version.

My plan has two parts. First, I give Device a stateSerial that grows whenever its active settings change. That covers StoreRecordLocked when the active profile's image actually changed, every assignment to d.active, and the clear-settings path. Second, EnqueueRawLocked stamps each Answer with the target device id and its serial. During delivery, serviceLoop fills a thread_local context holding the binding number (the generation folded to 32 bits, with 0 mapped to 1 so that 0 can mean "no delivery") and whether the source device's serial has moved since. UsbServer_GetReportBinding and UsbServer_ReportPredatesWrite read that context from inside the callback. A thread-local context is better than widening the callback signature, which would break existing clients. It is also better than shared globals, which other threads could see mid-delivery. The context has to be reset once the callback returns.

On the write side, I turn ProtocolDataUpdate into a thin wrapper over a shared writeRecord. ProtocolDataUpdateOnBinding passes the binding the caller means, and the write is refused as "stale binding" when no path is bound or the number differs. The log keeps the name "ProtocolDataUpdate" so existing log expectations still match. UsbServer_GetBinding lets a caller capture the current binding outside a callback.

For edge cases: if the answer's device can no longer be found, or the answer had no target, it does not count as predating a write. The check then runs before the absent-device check, so a stale binding wins. A profile-slot write that changes no bytes, or touches an inactive profile, must not bump the serial. Tests should pin these cases down. A report queued before a SetCurrentConfig is flagged, and one made after is not. The write on an old binding, taken before a restart, returns 0 and leaves the images untouched. The report getters return 0 outside a delivery.